The test peer behind `kavra serve` and the demo can inject garbage, bad length fields, torn frames, stalls and dropped connections, but it never exercises two cases the client must handle. One is a frame larger than the client accepts, which the client should read and discard whole. The other is a run of 0xFF bytes just before a frame, either alone or at the end of garbage. Both should be injectable faults with their own chances, seeded like the others, counted in the peer's stats and summary, and enabled and reported by the demo.

Today `inject` draws each fault in turn and writes each but a stall into the connection's output ahead of the frame. The bad-length case is written inline. It picks 0, a negative value from -Between(1, 0x7FFFFFFF), or a length above `KavraClientThread::MAX_PDU_LENGTH`. That negative range is a problem once 0xFF padding exists. A length such as -1 or -256 begins with 0xFF, so behind the sync mark it extends a run of 0xFF, and the last ten bytes of that run may line up with the next frame. The fault the peer counts would then not be the fault the client sees. So I'll draw negative lengths only from 0x80000000 to 0xFEFFFFFF. I'll also move bad lengths into their own `injectBadLength` next to new `injectOversize` and `injectPadding`, so `inject` stays readable.

Padding has to come last among the byte-writing faults, so that its 1 to 20 bytes of 0xFF directly meet the frame's own sync mark. Drawn earlier, a bad header or a torn frame would sit between the run and the frame, and the run would not test what it is meant to test. When padding lands right after garbage, it becomes garbage that ends in 0xFF. I'll keep `paddingBytes` counting every byte of such a run, garbage in front included, so the demo can add it to `garbageBytes` and compare the total with the client's `resyncBytesDiscarded`.

`PeerOptions` gains the two chances, and `PeerStats` gains `oversizeFrames`, `paddingInjections` and `paddingBytes`. The summary's "injected" line and the demo's rows and fault description also need these. A receive-path test should send frames behind runs of 1 to 20 bytes of 0xFF, alone and behind garbage, plus bad headers of -1, -5 and -256. It should send them both whole and in small pieces, and check that every frame arrives, that skipped bytes match exactly, and that the bad-header count is right.